When a check runs with centre-line output and a drawing target together, the centre-line pass can miss moves. It should write the centre path of every move, not only those the drawing needs, so the centre-line output is complete whenever a drawing is also produced.

Today `run` copies the options into `first` and, whenever `centreLine` is set, clears `expandTo` before running the first `Machine` pass. The second pass writes the centre path of every move. But the first pass still honours `segmentLimit`, which probably caps how many segments it keeps to what a drawing needs. So when a drawing target is present, moves past that cap are dropped and the centre-line output comes out short. I'll raise `first.segmentLimit` to `std::numeric_limits<std::size_t>::max() / 2`, which needs `<limits>`. Halving rather than using the full max probably guards against overflow if the limit gets added to or scaled somewhere.

I'll also narrow the condition to `centreLine && expandTo`. With no drawing target there is nothing to clear, and the caller's own limit should stay. I still need to check how `segmentLimit` is consumed, to make sure that huge value doesn't cause an up-front allocation. A test should run a program with more moves than the normal limit, with both options set, and confirm every move's centre path is written.